The property registry tests spell each check out as a separate assertion, often two or three in a row about the same object. This makes the tests long and repetitive. They also include a C header they no longer use. I want the tests tightened so that related facts are checked together in one assertion. Every fact checked today must still be checked. The unused include should go, and any standard header the new checks rely on should be included directly. A failing check should still report enough to show what went wrong.

The tests check related values one assertion at a time. WritesOneSectionPerComponent refuses two non-property components in two separate EXPECT_FALSE calls, then reads back two levels in two EXPECT_EQ calls. QueryAndGetByClass has a ladder of pointer and reference-count checks on the object returned by GetPropertyComponent. The application test compares two settings fields and two copies of the config text separately. The file also includes <stdlib.h>, which nothing in it needs. This is the same tidying I am doing in the sibling test files, where pairs of checks become a tuple, a loop or a single expression.

For pairs of values of different types I use std::pair with class template argument deduction, so the file needs <utility>. One comparison is maxWorkSpaceWindows and exitDialog. I cast exitDialog to int so that both sides of the pair deduce to the same types as std::pair(3, 0). For the two strings that should both equal main + prefs, I join them with a "|" separator. That way a failure still shows which half differs, and two different strings cannot run together into a false match. The two levels are joined with a space for the same reason.

For boolean outcomes I fold the checks with && and ||. Refusing entries and cell becomes one EXPECT_FALSE over an ||. Because of short-circuiting, the second SaveProperties call is skipped if the first wrongly succeeds. The test still fails in that case, so nothing is hidden. The registry Count check after it stays in place.

The QueryInterface checks need care. I want to know that the call both succeeds and fills in the same object. So I reset again to nullptr before the second lookup, and check the result and again == out in one expression. Without the reset, the equality would pass on the value left by the first lookup. The final lookup on kCellId then checks two things in one EXPECT_FALSE: the call fails, and it clears again even though the pointer held out before.

Merging the null check and the not-the-prototype check into one ASSERT_TRUE makes the prototype check fatal as well. That is fine, because everything after it dereferences out. I name the cast result made so the level and reference count can be compared as one pair, and reuse it for the later count of 4. The Release calls stay where they are, so the reference counts going in and out should not change.

What the tests pin down stays the same. Non-property components are refused and not counted. Reading property sets restores "7" and "2.5". A fresh GetPropertyComponent makes a new instance with level "42" and two references. Repeated lookups hand back the same object and add a reference each time. A lookup by an unrelated id fails and nulls the out pointer. The application starts with three workspace windows and the exit dialog off. The preferences write and the final file both equal main plus prefs. I still need to confirm the build uses C++17 or later, because the deduced std::pair constructions depend on it.